The installed-saver X11 tests carry their own copies of helpers that other tests already share. There is a private polling loop that spins the event loop until a condition holds or a timeout passes. Installer-script inputs are filled in field by field. A settings file is written by hand through QFile. Meanwhile, the shared event-waiting header lives under the media platform folder, though tests outside media use it. I want these tests to use the shared test-support helpers and the header to sit with the other test support, so waiting and setup behave the same everywhere, with no change to what the tests check.

Right now this test file defines its own `pollUntil`. It starts a `QElapsedTimer` and checks the condition. It returns false once more than the timeout has elapsed, and otherwise calls `QCoreApplication::processEvents()` and sleeps 20 ms between checks. The file uses it in several places. It finds a viewable top-level window of the saver process, waits for a slide colour to appear, waits for the password prompt to go away after Escape, and waits for the desktop tool's record file. The shared `waitFor` in the EventWait header does the same job for the media and editor tests. Having two polling loops means two sets of timing behaviour to reason about when a test is flaky.

The header's current home under `platform/media` is the other half of the problem. It is a generic test utility, not media code. Every test that includes it pulls a media path into something that may have nothing to do with media. I'll move it to `support/`, next to `EditorFixture` and `TempDir`. Then I'll update every includer's path, which covers the media player tests, the publish tests and the project tests. Other includers may exist, so I'll search the tree for the old path rather than trusting my memory.

Before I swap `pollUntil` for `waitFor`, I need to confirm its semantics match at the call sites. It should take a condition and a timeout in milliseconds and return a bool. It should check the condition before giving up, and it should keep Qt events flowing while it waits. The X11 probe calls and `QProcess::state()` depend on that last point: the saver's state only updates when events are processed. If `waitFor` instead blocks on a single signal, these call sites would break. The password-tool wait feeds straight into `ASSERT_TRUE`, so the return value has to mean "condition met" exactly as before. Once the local loop is gone, `QCoreApplication`, `QElapsedTimer` and `QThread` have no users here and their includes can go. `QFile` stays, because `QFile::exists` is still used.

The installer script input in `publishSaver` is currently built field by field. It sets title, publisher, web site, email, output folder and program folder, and sets the executable folder to the program folder with a trailing slash. A shared `scriptInputFor(descriptor, programFolder, outputFolder)` should build the same thing. I need to check that it fills every one of those fields the same way, and that the trailing slash on the executable folder in particular survives. If it drifts, the compiled installer could put files somewhere else and the install tests would fail in a confusing way.

The password test writes `config/saver.conf` through `QFile` and asserts that the open succeeded. Replacing that with `scratch.write` is shorter. The one thing I must not lose is the failure signal. If `TempDir::write` silently ignores an unopenable file, or does not create the `config` folder, the test would run without the password setting. It would then fail later at the prompt check for a misleading reason. I'll check how `write` reports errors and whether it creates parent folders.

No new test is needed, since behaviour should not change. The existing suite is the check. The full-screen, password-prompt, slide-detection and password-change cases should pass with the same `kStartTimeoutMs` and `kEndTimeoutMs` values. Everything that includes the EventWait header has to build from its new location. A stale include of the old path should fail the build outright, so a clean build across all test targets is the main confirmation.